During commissioning, a write to the old address can be answered quickly right after several requests to the new address went unanswered. Those bytes might really be a late reply to an earlier request. The write should not be trusted until it is confirmed, so a stray reply is never taken for its answer.

In this scenario nothing answers at the new address, so three reads ("7 3 8000 4") go unanswered. The write of the line settings to the old address ("1 6 8007 12") then gets a response, and the code accepts it at once before reading it back. That reply comes sooner than the delay a sensor not yet read may have. Because the earlier requests went unanswered, those bytes could be a late reply to one of them rather than the answer to the write. I want the code to treat a suspiciously fast answer after unanswered traffic as untrusted. It should wait out the possible late bytes once more and send the write again. Doing this only when unanswered requests came just before keeps ordinary exchanges at a single write.

The exchange handling has to track whether recent requests went unanswered and compare the reply time against the unknown-sensor delay. That logic probably lives in another file I still need to check. This test should pin down the new wire sequence: three unanswered reads, the write sent twice, then the read-back at "1 3 8007 1". The rest of the sequence after that stays unchanged.